When `noisebox --help` or `--version` cannot write its answer, for example because standard output is closed or its disk is full, the failure goes unreported. The tool should say on standard error that standard output could not be written, give the reason, and exit with status 1. Scripts and users then know the help or version text never arrived.

The message table in this file pairs each Message with a stream, a template and a description. Right now it has no entry for a failed write to standard output, so the code printing --help or --version has nothing to report it with. The help text is also being rewrapped in another file (helpEntry, kHelpWidth), so this is a good time to make that output path check whether its writes succeeded. I am adding CannotWriteOutput on Stream::Err with the template "noisebox: cannot write to standard output: {REASON}". Its description says the exit status is 1. I keep this apart from FileExists and the usage-error path, which exit with 2, because a write failure is not a usage mistake.

The caller still needs work. It has to flush standard output after writing, catch the failure, fill {REASON} from the system's error text, and return 1. If the project keeps a list of messages in its documentation, the new row probably has to go there too. A test should run --help with standard output pointing at something that always reports a full disk, or closed, and check three things: the exact line on stderr, exit status 1, and that a normal run still exits 0 with nothing on stderr.